Each channel's input, tape-tail and output stages run their series of biquad filters one after another, paying a full filter pass per stage. These serial chains should cost about one filter's time while giving exactly the same samples as the framework's float IIR filters in turn.

Today processInputStage calls filterInPlace twice per channel, and processOutputStage and the tape tail call it four times. Each call is its own scalar recursion over the block. The existing packed lane runner only helps with independent filters side by side, not with a series. The stages of a cascade can't share a vector the plain way, because each stage needs the one before it to finish. If I skew them instead, lane k works on sample step − k, taking what lane k − 1 produced one step earlier. Then up to four stages run together in an SSE register, with a store of the whole register pulling the last lane's output. I'll declare this next to runBiquadLanes, taking BiquadLanes state and reading designs on every call.

The fill and drain steps are the tricky part. While the cascade is filling or draining, some lanes have no real sample yet or any more, and those lanes must keep their state untouched. Runs can also be shorter than the cascade: a run of one sample still has to be written correctly and leave the right state behind. In-place use (out equal to in) has to work as well. FilterBank will need per-channel chain lane state for each caller. The test should compare against reference IIR filters applied in turn, bit for bit, for 1 to 4 stages. It should cover in place and separate buffers, very short and long runs, and a design change between runs.